The HTML report command currently does everything itself. It asks for a file, remembers the chosen name in the designer, writes the page and opens it. It also ignores whether the page could be opened at all. Writing and opening the page should be a plain operation on a path and a sheet. It should tell the caller when no program could show the page, so the window can report that instead of failing silently.

Right now SaveHtmlReport takes a QWidget owner and the whole Designer. It builds a FileDialogRequest, stores the chosen path in designer.HtmlFileName, calls WriteHtmlFile on BuildHtmlPage(designer.Sheet), and then calls Desktop().OpenDocument without looking at its result. That ties the report code to the dialog and to the designer's state. It also throws away the one failure that raises no KrError. I want the header to state only what it needs, which is a std::filesystem::path and a UnitSheet. Then the Qt forward declaration and the Designer include can go.

The new function writes the page first and opens it only once it is closed. Write failures still throw KrError "ファイル %s を作成できません" or "ストリームへの書き込みエラー". It returns OpenDocument's bool, converting the path through PathString. The dialog, the remembered file name and the reaction to a false return move to the caller in the main window, probably as a status-line notice. I still need to check every existing call site of SaveHtmlReport. A test should pin down that a failed write throws and never reaches the open step, and that the return value follows the desktop's answer.